The default do-nothing methods on the service interfaces (TapeServices and PlatformServices) silence unused-parameter warnings with a pile of (void) casts, which makes trivial no-ops span several lines. I want these defaults to read as the one-line empty bodies they really are, with identical behaviour and no new warnings.

Right now TapeServices::PrintKey, PlatformServices::PlaySound, Speak and ShowStopBox each name every parameter and then cast each one to void, only to keep the compiler from flagging them as unused. The bodies do nothing else, so the four-line PrintKey, PlaySound and ShowStopBox hide the fact that these are plain no-op defaults for subclasses to override. The usual C++ idiom is to leave the parameter unnamed and keep the name in a comment, which documents intent and suppresses the warning in one stroke. I prefer that to [[maybe_unused]] or a macro: it is shorter, needs no attribute support, and matches what the file already wants, namely readable interface declarations.

Signatures, virtual-ness and parameter types stay exactly the same, so overriding classes and the shared do-nothing instances mentioned below are unaffected, and nothing else should need edits. There is no behaviour to test; the check is that the build stays warning-free at the current warning level and that existing overrides still compile.